Everything in the codebase currently sits in one flat `tarvel` namespace. Support utilities such as URL parsing and URL patterns, shell pieces like the site host and framework scheme constants, and the permission/ACL context code all share it. Nothing in a call site shows which layer a name belongs to, and unrelated names can collide. The goal is for each layer to live in its own nested namespace, with the permission context code in its own namespace. Cross-layer uses should then say where a name comes from. Behaviour must stay the same. This is an organisational cleanup.

The permission authority file today opens `namespace tarvel`, with a nested `embedded` block declaring the ACL text accessors. It calls `UrlPattern::parse_grant`, `url_parse`, `site_host()`, `FRAMEWORK_SCHEME` and `FRAMEWORK_PAGES_HOST` unqualified, because everything shares the flat namespace. Support and shell are being moved into `tarvel::support` and `tarvel::shell`, so this file stops compiling unless it follows. I'm putting its contents in `tarvel::context`, matching the header, where `Grant`, `PermissionManifest` and the rest now sit and `Grant::url` becomes `std::optional<support::UrlPattern>`.

I write the `embedded` declarations as `tarvel::embedded`, a sibling of context rather than a child. Those symbols are defined elsewhere, in generated or embedding code, and must keep their existing qualified names or linking breaks. Inside `tarvel::context`, the unqualified `embedded::acl_app_permissions()` still resolves through the enclosing `tarvel`. The same reasoning lets me write `support::` and `shell::` instead of fully qualifying, and it's why I'd rather qualify at each call than add using-directives. Those would bring back the ambiguity this work removes. The anonymous namespace with `refusal` moves inside context, so the helpers stay internal.

Other users need the same treatment. The app config builder uses `shell::site_host()`, the navigation policy calls `support::url_parse`, and the call admission code qualifies `url_parse` and `percent_decode_bytes`. Tests that stay in `tarvel` must qualify `support::UrlPattern`, `support::Url` and `shell::init_script`. Any remaining callers of `check_command_permission` or `label_glob_match` outside context probably need a look. No behaviour changes, so the existing permission, URL-pattern and WPT URL tests should pass untouched apart from qualification. The build succeeding is the main check, along with a permission test confirming that local framework pages and remote grant patterns still match.